The test that checks whether a pad counts as plugged only reports how many fake devices it built when it fails. That says nothing about which capability line was misread. The setup steps also go unchecked: a failed directory creation or a failed write goes unnoticed. The test should name the exact devices of a failing case and should stop when its fake sysfs cannot be built.

OnlyJoystickOrGamepadButtonsMakeAPad walks a table of machines. Each machine has a list of key-capability strings and the expected answer from aPadIsPlugged. For each machine the test writes one event<i>/device/capabilities/key file per device under a QTemporaryDir. Today the table holds const char* vectors. QDir().mkpath's result is ignored, and so is what key.write returns. Only open is asserted. The failure message streams devices.size(), so with several cases of one or two devices you cannot tell which one broke. I will turn each machine into a QByteArrayList. Then the failure message can be devices.join('|').toStdString(), which prints the actual bitmaps.

I will fold mkpath, open and a write that must return more than zero into one ASSERT_TRUE, so a broken setup fails loudly instead of producing a misleading verdict. The written bytes drop the trailing '\n'. aPadIsPlugged probably has to parse a bare line the same way, and that is worth confirming before relying on it. The empty machine still writes nothing and must give false. For an empty list the message is just an empty string, which is acceptable. The index becomes a qsizetype to match QByteArrayList::size(). The table's entries and expectations stay as they are.